The `%i` conversion in formatText builds its digits through `std::string` by going via a helper in this file. Signed decimal rendering should instead be a shared routine in the platform text utilities, next to helpers like replaceAll, so other code can produce digits the same way. `%i` must keep rendering int32 values, including negatives, exactly as it does now.

Right now formatText handles `%i` by taking the next FormatValue. If it holds an int32, the value goes to a file-local appendNumber, which calls std::to_string and widens each char to char16_t. That is the only reason this file includes <string>. Other callers that need decimal text would have to copy this pattern. So I am adding a decimalText(std::int64_t) to the shared text utilities and calling it from `%i`. Then the helper and the include can go.

The wider int64 parameter covers more callers, and an int32 converts to it implicitly. The tricky input is the most negative int64, because negating it overflows. To avoid that, I turn non-negative numbers negative and produce the digits from the negative side as u'0' - number % 10. That relies on truncating division, which C++ guarantees. Zero has to come out as "0", which the do-while loop handles. Tests should cover 0, -1, a multi-digit positive value, INT32_MIN through `%i`, and INT64_MIN and INT64_MAX through decimalText directly.